Three places (the render bench, the render command and the painted-game test helper) each build by hand the layout input for a window on the 1080-pixel 16:9 design screen. The test helper writes 1920×1080 as literal numbers. One shared way to describe "a window of this inner height on the design screen" is wanted, so the three cannot drift apart.

Today renderBench and runRender each fill a LayoutInput field by field. They set innerHeight to the wanted height, screenWidth to kDesignScreenHeight * 16 / 9 and screenHeight to kDesignScreenHeight, and then pass it to Rozmery. The test header has its own screenFor, which writes 1920 and 1080 as literals. Those numbers match the design screen only by coincidence. If the design constant ever changes, the tests would quietly lay out on a different screen from the renderer and the bench.

I'll put a small inline helper next to kDesignScreenHeight in the layout header. It sits beside the constants it uses and beside Rozmery, which consumes it. Then the two callers and the test fixture can call it, and screenFor can go. I could have passed the screen size into Rozmery as defaults instead, but that would change Rozmery's contract for every caller.

The values stay the same (1080 * 16 / 9 is 1920), so the rendered pictures, bench checksums and PaintedGame layouts should not change. The existing tests and the bench checksum should pin that down.